Each tool's reader works out for itself how a call sits in its statement: where the call starts, where its parentheses open and close, what follows them, and which variable takes the answer. The Gambas Message reader does this with its own offset arithmetic, so it can drift from how the other readers judge the same forms. I want every reader to read a call the same way, with each one refusing only the forms its tool cannot hold. The refusals and accepted Gambas Message forms should stay as they are now.

Today readGambasMsgBox takes the token k and guesses the layout from it. If k + 1 is an opening parenthesis, the call is plain Message(…). Otherwise it assumes Message.Info(…) and takes the opening parenthesis at k + 3 and the function name at k + 2. It then finds the closing parenthesis, refuses anything after it, and binds the arguments through ReadContext::arguments. The "answered" check compares against k itself. The InputBox reader has its own copy of the same steps: finding the head, the Let and variable, the parenthesis and the trailing tokens. The two copies are the thing to remove.

I want ReadContext to read the call once and hand back its head, name, open and close, the first token after it, and the receiving variable, with the arguments already bound. For Gambas I pass k when a parenthesis follows it, and k + 2 when it does not. The head then walks back over the dotted chain to Message, so the "answered" check and the "only into a variable" refusal compare against the head, as before. Binding can itself refuse, for example an argument the tool does not take. That refusal has to wait until the reader asks for the arguments, so the reader's own rules about form still come first, in the same order as now.

Gambas takes its arguments in parentheses. I still need to look at what happens when no parenthesis follows the name, because then open is -1 and closed() counts as true. Tests should cover Message(…) standing alone, x = Message.Info(…), tokens after the closing parenthesis, an unclosed parenthesis, a missing message, and an unknown named argument. Each should keep its current refusal text and position.